A read error partway through the library file is taken as a normal end of input. The library loads short and gives no warning, and whatever runs next works from incomplete data. Reading the library should stop with the same clear "Cannot read line N" fatal message that a malformed line already gets. This should be consistent with how sequence and coordinate input now report a broken stream.

When `LineSource::next` reads from a stream, it returns false whenever `read_line` fails. It does not tell a clean end of file apart from a stream that has gone bad. The built-in text path cannot fail this way, so only the stream branch needs a fix. The shared line reader says it returns false both at end of input and after a read error, and it leaves the stream bad in the second case. So on failure I check `in->bad()`. If it is set, I call `cannot_read(count + 1, "")`, since the line that failed is the one after the last counted line and there is no text to quote. A plain false still means end of input.

Because `next` now calls `cannot_read`, that helper has to be declared before `LineSource::next`. I move it up beside the other file-level constants rather than adding a forward declaration. The sequence reader gets the same `bad()` check after its loop. A test should probably force a stream error and expect the "Cannot read line" message with the next line number, while a clean end still loads normally.